The README quotes, word for word, the lines a run prints when a place fails. One case is a texture image that no pattern matches. Another is an output folder given without its trailing slash. A third is a light configuration value that does not read. The README also promises that a DDS texture keeps its own mip levels, is logged like any other texture, and is flipped upside down whatever `flip_vertical` says. Nothing checks any of these claims, so the README can drift away from what the tool actually does. Readme-driven tests should fail as soon as the documented lines or the DDS behaviour stop matching a real run.

The existing ReadmeExamples tests take configuration and scene blocks out of the README with ReadmeBlock, write them into a temporary folder, run the converter and compare its messages with expected strings. They cover the minimal place, the light configuration group and the unknown channel. None of them checks a sentence that the README quotes in its running text. The quoted failure lines for a place, and the DDS claim in "Images and sounds read", can change in the code or in the README without any test noticing.

The difficulty is that the README wraps its prose. A quoted message of more than one line's width is split across lines and indented, so searching the raw text for the message fails. I will add a small ReadmeProse helper built on ReadmeLines. It strips the leading blanks of each line, drops lines that are only blanks, and joins what remains with single spaces. That mirrors how a reader sees a wrapped sentence, and lets a quoted line be found verbatim. I prefer this to hardcoding each expected string only against the run's output, because that would check the tool and leave the README free to drift.

The failing-place test is table-driven. Each case starts from the README's place, crate and folder pair, and makes one or two targeted edits through a replaced helper. The helper records an EXPECT failure if the text to replace has vanished from the README, so README edits surface clearly. The first case turns the `.png` pattern into `.PNG`, which should give the "no texture setting's pattern matches" line, a summary of "  1 errors", and a place that is still written. The second drops the slash from `places/` in output_folder. That should give the "poi folder 'places/field/' writes no scenery list" line, "  2 errors", and no field.tsl or field.toc under output. The third adds `qzc` to file_types and corrupts intensity to `8x`. It expects both the load error naming line 9 and the "cannot load light configuration" line. Each line must appear both in the prose and in the messages followed by a newline. I clear `places` and `output` between cases so one case's files cannot satisfy another. Whether the place was written is checked by walking `output` recursively for either file name.

For DDS, I first assert that the prose contains the flip_vertical sentence. Then I build a DDS file in memory: an 8x8 DXT1 image with four mip levels, a 128-byte header and 56 bytes of blocks. Level 0 has two red blocks above two blue ones. The smaller levels are red over blue inside one block. A size assertion guards the hand-built bytes. I rewrite the config's file_types and regex to take only `.dds`, turn compress_file off so the bytes stay comparable, and run once with flip_vertical false and once with it true.

The test should pin down three things. The log line must name type_rgb_s3tc_dxt1 at 8x8. Both runs must produce identical sky.ttx files, which shows flip_vertical has no effect. And level 0 must come out upside down: in the last 56 bytes of the output, the first block's colour starts with 0x1f (blue), and the third block, at offset 16, reads 0x00 0xf8 (red). Reading from the end of the file assumes the level data is stored last and uncompressed. That is probably how the ttx layout works, but I should confirm it.

Separately, two statements in this file are wrapped even though they fit on one line: an ASSERT_FALSE condition and a string initialiser. I will join each onto a single line, and remove a stray double blank line between tests, to keep the formatting consistent with the new code.